Client tests cannot check what survives a restart. That matters for a list change whose database commit fails as on a full disk: the test should show that after the client starts again on the same data root, both lists are unchanged in the database and in the ini files.

Today the client fixture builds one VideoClient inside SetUp. Start runs the start-up steps on it: OpenDatabase, then OpenIniFiles, CreateOnlineTVTable and LoadLists. Nothing lets a test end that client and bring up a fresh one on the same root, so a test cannot see how a start treats data that an earlier, refused change left behind. I'll move the construction into a MakeClient helper and have SetUp call it. MakeClient also sets the transmit hook that fills sent_. I'll add StartAgain, which makes a new client and then runs Start. Start also has to call FinishCutOffSaves right after opening the database, "as the program does". Otherwise a restart in the test would skip the step that tidies up interrupted saves.

The main edge case is the database connection. The old client's connection must be closed before the new one opens. So MakeClient resets client_ before constructing the replacement, rather than just assigning over it. The new RefusedCommit tests rely on this. They arm a full-disk fake, make a change, restart with StartAgain, and then check that the rows and ini sections match what was stored before.